When a rider sends feedback, the server's reply is read too loosely. A `cur_append_id` of true or 1.5 gets taken as reply 1, and non-object items in `unloadlist` become empty replies. Ids of the wrong kind should count as no id, so one reply is never stored in another's place.

Right now `readReplyResult` reads `cur_append_id` with `Json::intValue`, which probably coerces a boolean true or a fractional number into 1. A nonzero value marks the send as accepted, so a malformed reply could claim the id of an existing reply. The loop over `unloadlist` also turns every item into an `UnloadFeedback` with `toObject()`, so a stray string or number becomes a record with `_id` 0. That record is then counted as refused news. I will read the id with `Json::idValue` and build the list with `Json::records<UnloadFeedback>`, which the start and area parsers already use. `UnloadFeedback::initWithDictionary` also moves to `idValue`, so a news item with a bad id still lands in `refusedCount`.

This affects other code. The detail controller must check whether `saveunloadFeedback` succeeded and keep the rider's text when it fails. Tests should cover true, 1.5 and a valid integer for `cur_append_id`, plus a mixed `unloadlist`.